When printing several copies to a destination that cannot make copies itself, such as a PDF file, only one copy of the pages comes out. The job should send the selected pages once per requested copy, in order, inside one document, so users get the copies they asked for.

Right now PrintPages hands the copy count to the printer through setCopies and walks the planned pages from first to last once. It draws each planned page on a new sheet and calls afterPage for every page number in the range. That only works if the printer honours the copy count. A Qt printer writing to a PDF reports through supportsMultipleCopies that it does not, so the copies are lost. I'll let the port say whether it makes copies, with a virtual that defaults to true so other ports keep their current behaviour. When the port cannot make copies, the page loop runs once per copy, with the copy count clamped to at least 1. Everything stays in one document, and newPage goes before every sheet but the very first, across rounds too. A different approach would be to start a document per copy, but that would produce separate files, so I'm not doing it.

afterPage runs inside the rounds, so it will fire once per page number in each round. That is worth a look for progress reporting. The test recording printer needs a switch for this. The test should use three pages with content 1, which plans pages 1 and 3, and two copies. It should check that four sheets come back, that there is one document, and that sheets 2 and 3 match sheets 0 and 1.